The firmware tests each carry their own copy of the code that turns a firmware image id into a byte vector. The image-contents and flash-type tests both define an identical `Resource`, and the download tests define a `PatchedImage`. Several download tests also rebuild, by hand, the same device, clock, flash part and patched image that the `Rig` fixture already sets up. I want one shared way to get image bytes, raw or patched, for all test files. I also want the download tests to lean on `Rig`, so that future setup changes happen in one place.

The download test file has a local `PatchedImage(id, flashType)`. It calls `LoadFirmwareImage`, checks the status with `EXPECT_EQ`, runs `PatchFlashTypeByte` with its own `EXPECT_EQ`, and copies the buffer into a `Bytes`. The image-contents and flash-type test files each define the same `Resource(id)`. That function wraps `FindFirmwareResource`, calls `ADD_FAILURE` if the image is missing, and falls back to 65536 zero bytes. So there are three helpers doing nearly the same job, two of them copied word for word, and they could drift apart. I will move them into a support header next to `sim_device.h` and `virtual_clock.h`. It will offer `ImageBytes(id)` for the raw resource and `PatchedImageBytes(id, flashType)` for the patched one. I still need to confirm that the shared versions report failures the way the local ones did, with a non-fatal failure and not a crash on a missing image.

In the download file, `Rig` is the obvious home for the shared setup. Today its constructor takes only a `Path`. It always sets `FlashPart::Type0`, fills the flash with 65536 bytes of 0x3C, and patches image 133 for FlashType 0. Some tests need the same thing on a given path or flash part, so they copy all of it by hand: `SimDevice`, `VirtualClock`, `ScopedClock`, `SetFlashPart`, patching, and a local `log`. These are the fill-byte checksum, stuck-WIP read-back, read-back block length, command-table failure, and unusable packet length tests. I will give `Rig` optional `FlashPart` and flash-type arguments whose defaults match what it does today. Then each of those tests becomes a `Rig` plus the one or two sim settings that make the case, and it uses `r.image` and `r.log`, and all but the fill-byte test use `r.Download()`.

I am not folding everything into `Rig`. The every-flash-type test preloads the flash with the older patched image 0309 and sweeps every type, and the request-order test uses Type1 with a 64-byte packet. Both still build their device by hand and only switch to `PatchedImageBytes`. The tests that need a standalone image next to a `Rig`, such as packet resends and checksum and disable resends, keep their local `const Bytes image` and also call the shared helper.

There are edge cases where moving onto `Rig` changes the starting state. `Rig` always fills the flash with 0x3C, but the fill-byte test and the stuck-WIP test did not. In the fill-byte test, `flash[c.length] == 0xFF` now has to hold over a 0x3C background. That is probably a stronger check that the fill bytes program nothing, but I need to watch that it still passes on both paths. In the stuck-WIP test, `Flash() == r.image` should still be false. The fill-byte test resizes `r.image` in place to `c.length` and passes that length, and it computes `Xor(r.image)` after the resize, so the expected checksum covers only the bytes it sends. The read-back and command-table tests used a default-constructed `SimDevice`, while `Rig()` defaults to `Path::KsNode`. That probably matches the `SimDevice` default, but I should check. The unusable-packet test still assigns the 0x3C flash itself. That is harmless but redundant.

Beyond the three test files, the build needs to compile the new support source into the test targets. The now-unused `<memory>`-style includes in the download file may be worth a look.

No behaviour outside the tests changes, so the existing assertions are the measure. Every test should pass unchanged on both paths and for every flash type. The flash-type patch tests should still see 0x04 at offset 0xC006 in the raw images, which shows that `ImageBytes` returns the unpatched resource. The command-table test should still see only the closing disable, `Bytes{0x00}`, in the enable history, and the flash should stay all 0x3C.